The layout reader accepts files that are cut short: a file that stops partway, or whose column keys end before the column count it declares, loads with defaults filling the gaps instead of being refused. I want such files rejected with a reason. Files upgraded from the old form must still load, including one whose old column count is not a whole number, such as "2.7".

Today Leggi_Contenuto_Layout refuses only a file that is not keyed or one holding a number that does not read as one of its type. Any key missing after the header keeps its default, so a truncated file looks valid. Every writer, the save and the upgrade of the old form alike, writes the keys of each column it counts and ends with PA_9____V. So the reader can refuse a file that lacks PA_9____V, or one whose highest C_###_ key at or below the count falls short of Numero_Colonne. Checking for that closing key and the last column is simpler than checking every key, and it stays tolerant of other versions that leave some keys out. The reader's own cases need updating. Fixtures that lack the closing key become refusals. Good cases must carry the full tail, which is the `coda` suffix. A "_CMax____=1" case with only filter keys needs "000", because it has no column keys.

The risk lies in the upgrade. An old count like "2.7" makes the upgrade convert two columns. If the keyed file records a count the loader reads as three, probably by rounding, the new check refuses the file for a missing third column. The upgrade must write the number of columns it actually converted. The test should pin this down: it edits the old file to hold 2.7, upgrades it, and expects the line "_CMax____=002". It then checks that the reader accepts the file, with Numero_Colonne equal to 2 and column 2's header "Col 2".